The tray popover has several rough edges. Row icons always appear in the symbol's own colour, even though each row asks for a specific tint. On a narrow screen, or when the desktop reports where the tray item is, the popover can be placed badly instead of centred under the item. On Wayland it stays open after clicking elsewhere. It also keeps rebuilding while nobody can see it. Finally, the "Keep the display on too" choice is kept separately from the tray's menu, so the two can disagree. All of these should be fixed so the popover looks right, sits in the right place, closes as expected and stays in step with the menu.

Today `icon()` takes a `tint` and then discards it with `Q_UNUSED`, so every row shows the raw symbol pixmap. I want to colour the 20×20 pixmap itself. I'll paint over it with `CompositionMode_SourceIn` and fill with the tint. That keeps the symbol's alpha shape and replaces its colour, which is simpler than keeping a tinted copy of each symbol. One thing still needs a look: what happens when a row passes the default-constructed `QColor`. I should check that callers always pass a real colour.

Placement in `popUp` clamps `at.x() - width / 2` between `area.left()` and `area.right() - width`. That has two problems. First, it centres on whatever `at` already holds rather than on the tray item. So when `trayGeometry` is valid, I set x to its centre first. Second, if the popover is wider than the work area, the upper bound falls below the lower one, and `std::clamp` with lo greater than hi is undefined. I'll guard the upper bound with `std::max(area.left(), …)`, as the y clamp already does. The pointer fallback stays as it is when there is no tray geometry.

On Wayland the popover can end up as an ordinary toplevel, so an outside click never closes it. I'll override `event()` and hide on `WindowDeactivate`, but only for the live popover and only while it is visible, so previews are unaffected. On rebuilding, `scheduleRebuild` currently coalesces every model change into one rebuild even while the popover is hidden. For the live popover I'll instead set a `stale_` flag when it is not visible. `showEvent` then rebuilds once before the base class runs, so the popover never appears out of date. The order in `showEvent` matters, because `model_.setVisible(true)` may itself trigger refreshes.

The display-on state moves into the popover. It gets a `displayOn()` getter and a `setDisplayOn()` setter that schedules a rebuild, so the tray menu and the popover read one value. The tray item loses its own `displayOn_` and must query `popover_`, and its menu rebuilding needs a matching update.

Tests should check three things. A popover shown and hidden drives `model->isVisible()` together with the main window. A hidden live popover does not rebuild until it is shown again. The `popUp` clamp holds when the screen is narrower than the popover.